The RQ7 current-values readout keeps its own path enum, a duplicate of the one the current-parameters readout uses. It also keeps its own read lockout and a separate way of reading the chosen path from the main window's radio buttons. The two tabs can drift apart. Both readouts should share one path choice and one read button state, so the cable/OPX/interface selection means the same thing everywhere.

Today the RQ7 values reader takes an `Rq7Path` with the members Cable, Interface and Opx. It wakes the OPX adapter when the path is Opx. Its `ReadBlock` uses the forwarded-block reader for Interface and the value-block reader otherwise. The current-parameters header declares a `CurrentPath` enum with the same three members. The main form keeps a separate `ChosenPath` that searches for radio buttons by the names "rbOPX" and "rbRS". It also keeps its own `readLockout_`. I am moving `CurrentPath` into its own header so the RQ7 code can include it without pulling in the current-parameters reader. I am not keeping both enums with a conversion between them, because that only hides the duplication.

In this file the only work is swapping the type and the enum qualifiers. The behaviour per path stays the same. Other files must change too. The CLI `PathOf` returns `CurrentPath`. The main form takes the path and the lockout from `currentTab_`, which probably needs `ChosenPath()` and `Lockout()` accessors. Anything else that refers to `Rq7Path` needs updating. Tests should check that choosing opx still wakes the adapter before the clock read. They should also check that rs still goes through the forwarded reader with the clock flag set only for the clock command.